The career state's sub-parts, such as cups, season runs, week, news and profile, are now reached through pointer-like handles, and each part has its own header. This Qt news-page headline test still treats `cups` and `runs` as plain members. It no longer compiles, so the check that every report headline fits the news page is lost. The test needs to build and run again against the new layout.

The test `EveryReportHeadlineFitsTheNewsPage` goes through each report and sets up a widest-name match. Before writing the report it sets `g.career.cups.cupRound`, `europeanRound`, `cupTiesWon` and `europeanTies`, and it sets `g.career.runs.european` to `UefaCup`. The other sources now use `g.career.cups->…` and `g.career.runs->…` and include `state/cups.h` and `state/season_runs.h`. That suggests these members became handles whose full types live in those headers. This test uses member access (`.`), so it fails against the new layout. It may also be missing the type definitions.

The fix is to switch these five assignments to `->` and include the two state headers this file now needs. The test's values and logic stay as they are. I'll only include the headers for the parts this file touches, rather than relying on some other header to pull them in indirectly. The test should keep pinning the same thing as before: every headline each report writes fits the news page, whatever the cup and European round.